In the hosted Bluetooth stack, lookups and ACL connections outlive the program that opened them. A thread of an ended program that is stuck in a simulated inquiry or begin delay keeps waiting. An ended program's requests should close as the device closes its handles, and its in-flight requests should be answered at once with a clear error.

Right now a lookup in the stack only records its devices, position, resolution state and count of Next calls. A connection is just a handle mapped to an address. Nothing ties either one to a process. SpendAirTime sleeps on the hosted clock until the deadline no matter what happens to the caller. So when a program ends, its lookups and connections stay open and keep counting in OpenLookups and OpenConnections. A Begin or Next call that is partway through its delay only finishes when the clock is moved on.

My plan is to record the owning process on each lookup and connection, and to register a process-end hook that erases that process's entries. I will also turn the sleep into a wait that a process's end can cut short, returning false so that the caller can answer with a dedicated error. In the header I will document the ownership rule and add kCancelled, set to ERROR_OPERATION_ABORTED, 995. A request can be in its air time while the hook runs, so after waking every call has to look its lookup up again and must create nothing for an ended process. The callers of SpendAirTime in the other file probably still need a look to make them handle the false return.

The test should run a program that opens lookups and a connection and leaves a Next and a Begin call pending. When the program ends, both calls should return promptly, its entries should be gone, and a lookup owned by the kernel process should survive.